The statement list in StoreDatabase::prepare() is hard to read. The consumer upsert is split over two lines, so the list looks like it has more than three entries. I want the three statements to line up plainly with insert_, place_ and after_, with no change in behaviour.

Right now prepare() builds an array of SQL strings and pairs each one by index with an entry in out: &insert_, &place_ and &after_. The loop runs for i below 3. The consumers upsert is written as two adjacent string literals on separate lines, which the compiler joins into one. To a reader it looks like a fourth array element. A stray comma dropped between those two pieces would actually make it a fourth element and shift every later statement onto the wrong handle. The loop would still only prepare three, so nothing would flag it.

I am lifting the upsert text into a function-local static constant, kPlace, and placing it by name in the array. That leaves one token per slot and makes the order visibly match out. A static array is initialised only once and leaves the SQL unchanged. A test should confirm that all three statements still prepare and that placing a consumer twice updates confirmed instead of failing.